When the command line refuses a settings file, its message cannot say which line is at fault, and a repeated key goes unnoticed. The INI reader keeps what it parsed to itself and records no line positions. The checker needs every key line in file order, including repeats, with the 1-based line it came from. Its line numbers must match an editor's for CR LF, lone LF and lone CR files.

Today IniReader splits the GBK bytes at every CR or LF. So a CR LF pair ends one line at the CR and then yields an empty "line" at the LF. Empty lines are skipped, so this never mattered. But once I count lines, every CR LF line would count twice, and the window's backup is written with CR LF. So when a CR is followed directly by an LF, I step start past both and bump lineNumber once per line. A lone CR and a lone LF still each end a line. The bounds check end + 1 < size keeps a CR that is the last byte safe. A trailing CR LF leaves start at the end, so the loop counts one more, empty line, which adds no entry. The counter moves before the empty-line skip, so blank lines and section headers still count.

Rather than add a separate walker that reparses the file, I give Entry a line field and expose the entries and the case-insensitive name comparison. Then the checker and Read agree on what a key and a section are. SameName moves from the anonymous namespace to a public static. Tests should pin line numbers for all three line ends and for files with blank lines. They should also check that a repeated key shows up twice in Entries while Read still returns the first.